The instance-option parser hands back a struct that carries a name and an error string side by side. Every caller has to remember to check whether the error is empty before it trusts the name. Nothing stops code from reading a name out of a failed parse. I want this parser to report its outcome the same way the other fallible reads in the project do, so that `--instance` handling in main and the tests cannot quietly mix up the success and failure paths.

Today `TakeInstanceOption` returns an `InstanceOption` with two strings. `name` is empty for the default instance, and `error` is empty when the arguments are fine. In main I check `instance.error.empty()`, print `qorva: ` plus the error and return 2. After that I pass `instance.name` to `RunCommandLine`, `AppPaths::ForExecutable` and `MoonWindow`. Nothing ties those reads to the success check. The project already has `Parsed` in base/Parsed.h, with `Ok`/`Failure`, a bool test, `Value()` and `Reason()`. So I make the function return `Parsed<std::string>` and drop the struct. I don't add another optional-plus-string pair.

Inside the parser I keep local `name` and `error` strings so the loop stays the same: the first error sticks, later `--instance` arguments are still taken out of argv, and `argv[out]` is nulled with argc shrunk before returning. Only at the end do I build `Failure(std::move(error))` or `Ok(std::move(name))`. An empty name still means the default instance, now as a successful value.

In main I bind `const std::string& instance = instanceOption.Value()` once after the check, so the three later uses just take `instance`. The tests need updating. On success they assert the result is true, that `Reason()` is empty and that `Value()` matches. On failure they expect false and that `Reason()` still starts with "--instance: " and contains the expected text. On success they also still check that the remaining argv and the null terminator are right.